Round currently forces the process's floating-point rounding mode to round-to-nearest whenever it finds something else. This is a side effect: code that set its own mode for its own reasons silently loses it. Round should still send halves to the even neighbour and clamp out-of-range values and NaN. It should give the same answers under any rounding mode and never touch the mode.

Today Round checks fegetround and, if the mode is not FE_TONEAREST, calls fesetround to force it. It then relies on nearbyint and clamps the result to the int range, with NaN failing the range test. The intent is banker's rounding, but the price is a global state change on every call under another mode. The obvious alternatives are saving and restoring the mode around nearbyint, or using std::round. The first still touches the mode. The second rounds halves away from zero, which is wrong here. So I work the result out from floor instead. v - floor(v) is exact for every double, so comparing the fraction to 0.5 and checking fmod(f, 2.0) for oddness does not depend on the mode.

I reject values outside roughly ±2^31 up front, along with NaN, since the negated range test catches it. After bumping, r can still exceed INT_MAX, for example at 2147483647.5, so I clamp again before the cast. Once the mode is no longer set here, the cfenv include goes. The test should loop over all four modes. It should cover negative halves, plain fractions and both extremes, and assert that fegetround is unchanged after each batch.